The fault-reporting routine and the "exceptional act" confirmation question are each copied by hand in several places: the special point button, the element class and the Sz offer on signals. The copies must now be kept in step by hand, and a wording or scoring tweak could land in one and not the others. Each should live once, and the dialog text and fault behaviour must not change.

Today TSpecialPunktButton::Error and TElement::Error have the same body. Each increments LicznikBledow, calls Repaint, calls OnError with itself if it is set, and throws TElemExc with -10 points. The only difference is the element pointer. The button passes nullptr and the element passes this. I'll pull that body into one [[noreturn]] template that takes the sprawca and the element pointer separately. A template rather than a shared base class method, because the button probably isn't a TElement, and I don't want to change the class hierarchy just for this.

The confirmation in Click, "Czy zerwać wszystkie ustawione i zatwierdzone drogi?", and the Sz offer in TObslugaSemaforow::OfferSz build nearly the same sentence. They ask the question, then say that "<act> jest możliwe tylko w wyjątkowych wypadkach" and that it is recorded in the journal, with takAnuluj buttons and the warning kind. A helper that takes the question and the act name ("Zerwanie", "Podanie Sz") and returns true only on tak keeps the text byte-identical, including the "\r\n\r\n" separator. Tests should pin the exact message text for both callers, that Anuluj aborts, and that both Error paths still increment the counter, call the hook and throw with the right element and -10.